Streaming resizes of pictures stored in a mirrored or column-wise orientation are slower than they should be. Mirrored lines must be turned around into upright order before the resizer accepts them. Column-wise orders write each finished target column into the bitmap one pixel per row, scattered across the whole bitmap. Both costs land on every photo shot in those orientations. The resizer should take each stored line as it comes, mirrored or not, and fill the bitmap in a cache-friendly way. Its output must stay the same.

Right now `OrientedResize::addLine` expects each line's pixels in upright order, so a mirrored stored line has to be reversed into a copy first. That is probably why this code pulls in the upright-rows helpers. For column orders, `make` resizes one target column into `column_`, and `writeColumn` then stores it a pixel at a time down the bitmap. Every column touches every target row, which is poor use of the cache.

For mirroring I will stop reversing data and reverse the geometry. A stored pixel p sits at length − 1 − p, so I rewrite `along_.offset0` and `offset1` as `last − offset`. Then p1 lies just before p0. The AVX2 kernel gets a `Mirrored` template flag: it loads its eight bytes at p1 and swaps the weight pairs. I also set `wideReadEnd` to `neighbourEnd`, which should let the wide loop cover the mirrored reads. That bound still needs a check. `chooseColumnKernel` becomes `chooseLineKernel(columns, mirrored)`. Without AVX2 it returns the portable kernels unchanged, which should work because they presumably read each offset on its own. Wide reads can run past a line's end, so callers must leave `kLineSlack` readable bytes after every line. The row feeder needs `rowBytes_` to size its two-row buffer with that slack.

For columns, I collect up to `kBatch` finished columns in `columns_`, with 4 extra bytes for a four-byte read past the last one. `writeBatch` then writes each bitmap row once per batch. In reverse order, the leftmost column is `batchStart_ − batched_ + 1` and the slots run backwards. Any partial batch must be flushed at the end of `addLine`.

Tests should compare every orientation against an upright reference, with and without AVX2. They should cover target widths that are not a multiple of 16, reverse orders, clipped areas with nonzero dx and dy, and very short lines.